The main-view settings tests refer to configuration entries by bare integers, such as GetValue(64), SetValue(22, 0), and a loop over {29, 30, 28, 31, 32}. A reader has to look up the settings table to learn that 64 is the current storage location or that 34 is the hardware-keys switch. A mistyped number compiles silently and tests the wrong setting. The settings are now identified by name in the configuration table, so these tests should say which setting they mean in the same terms. Each assertion should keep checking the same value as before.

Today this test file talks to CNaviConfig through plain integer indices. For example, it asserts GetValue(0) is 2 before tapping "고정" on the display page, sets 22 and 4 before re-entering guidance, and expects 34 to read 0 after the system page runs. It expects 57 to hold 5 once "주소검색" is chosen for the user menu slot, and it checks 64 flipping between 1 and 0 when the user data moves between card and memory. The port test loops over the ints 29, 30, 28, 31 and 32 and toggles each between 1 and 2. Nothing ties any of these numbers to a meaning, except nearby comments like "setting 20, user-registered sections".

The settings table itself is moving from a number-keyed array to one keyed by a SettingId enumerator with a name. GetValue and SetValue probably take that enum now. The other test helpers already follow it: Stored takes a SettingId and turns it into a file offset through SettingNumber, and the page-dump tool lists SettingId values per page. This file has to follow suit, or it may stop compiling if the integer overloads go away. Even if they stay, it would be the last place still speaking in raw indices.

I could keep the ints and add comments, or cast to the enum at each call. Neither stops a wrong number from compiling. Using the named enumerators makes the intent readable at the call site and lets the type system reject a stray integer. I'll write SettingId:: qualified names here rather than `using enum`. The uses are few and scattered through test bodies, and the qualified name reads clearly next to m_config.

The mapping has to be exact, so I'm checking it against the old table comments. 0 is the map view, so MapViewMode. 22 is "1: no warning speeds by road class", so MinimumSpeedGuidance. 4 is the map level at the start of guidance, so LevelGuidanceStart. 34 is hardware keys mapped to functions, so HardwareKeys. 64 is current storage, so CurrentStorage. For the port loop, 28 is NoDatumShift, 29 GpsPort, 30 GpsSpeed, 31 SeparateGps and 32 BroadcastReceiver, and I keep the existing order 29, 30, 28, 31, 32. Index 57 is the fourth of the user menu codes, which start at 54, so it becomes UserMenuButton4. The comment calls the slot "나만의메뉴3", so I want to confirm in the enum that index 57 really is the value named UserMenuButton4 before relying on it. The loop variable changes from int to SettingId so it can be passed straight back to GetValue and SetValue.

The expected values do not change: 2 and 0 for the map mode, 0 for hardware keys, 5 for the menu code, 1 and 0 for the storage switch, and the 1/2 toggle for the ports. The config.bin size check of 1004 bytes also stays as it is. A file-layout change is out of scope; only the way settings are named changes here.

What the tests should pin down is unchanged behaviour under the new names. Each named setting must resolve to the same stored slot as its old number; the Stored helper's use of SettingNumber depends on that. If any enumerator maps to the wrong index, these assertions should fail immediately, not pass against the wrong value. That is the real safety net for the renaming.